In splore, when the favourites list is empty, the message explaining why is drawn too close to the screen title and can run into its dark outline. The explanation should sit clearly below the title, on rows of its own with at least one blank row between them, so both stay readable. It also needs a test that catches this if it breaks again.

The current check for the empty-favourites message sits at the end of the general draw test. It switches `splore_data.current` to `splore_fav`, redraws, and counts colour-6 pixels on row 17. That only shows some text is drawn at a fixed row. It would still pass if the text overlapped the title's colour-0 outline, which is the problem. So I am moving the text's position in `splore_draw` lower, probably to below the outline's last row plus a gap. I am not hard-coding a row in the test, so it stays valid if the title moves.

I am giving the check its own test so the fixture is fresh: `splore_open`, set the favourites view, run `frame(0)`, then draw into a new 128×128 page. The background check at (2,100) stays colour 5. I scan the whole page for the lowest row containing colour 0 and the highest row containing colour 6, and require the text to start at least two rows after the title ends. This only works if colour 0 comes only from the title outline and colour 6 only from the message. I need to confirm nothing else on that screen uses those colours. Two guards keep the test from passing when nothing is drawn: the title must reach row 10 or below, and the text must have more than 100 colour-6 pixels.